The updater makes its temporary unpack folder by calling mkdtemp directly. It bypasses the operating-system layer and does not build on Windows. The OS layer should offer a way to create a fresh, uniquely named folder inside a given parent on every platform, and a test should cover it.

Today make_unique_folder in the updater builds a ".tmpXXXXXX" pattern under the parent and calls ::mkdtemp itself, mapping errno into folder_failed. That is POSIX-only code sitting above the OS layer, which is supposed to be the single platform seam. So I want a make_unique_dir(parent) in the OS interface. On POSIX it keeps the mkdtemp approach and reports last_error(). On Windows there is no mkdtemp, so it loops over random ".tmp" names with CreateDirectoryW. It retries only on ERROR_ALREADY_EXISTS, gives up after a bounded number of tries, and passes any other error straight through. The updater then maps the OsError through errors::temp_folder_failed and keeps its check that the parent is absolute.

The header also needs a declaration, plus a note on the OS layer's scope. The test should check that two calls under the same parent give distinct, empty folders that remove_dir can delete. It should also check that a missing parent fails with OsErrorKind::NotFound rather than creating the parent.